When Start ends a game, the same press also quits the program. The game ends, the hold's first pass still sees Start held, and the program leaves before the player sees the final picture. It still leaves if Start stays down into attract mode or into the initials entry. A Start held from a game should end only the game; leaving should need Start let go and pressed again. A second problem: a volume bar still showing from attract mode carries into a new game, so the first volume press there changes the level instead of only showing the bar.

Today the menu reader treats Start as level-triggered. Whenever it is held and A, B and X are not, readMenuButtons returns the leave command. The game reader also acts on Start, which is how the player ends a game early. Nothing links the two readers, so one continuous hold does two jobs. It ends the game, and then on the hold's first pass the menu reader sees the same Start and leaves. The flow tests encode this. The Game A test expects the last frame at 3000 ms, the very moment Start went down. Its comment says that the hold's first pass finds Start still held and leaves.

The fix needs a memory that crosses readers. The code already has one kind of memory, newPress with lastMenuButton and lastGameButton, and it is tempting to make Start edge-triggered in the menu through it. I don't think that fits. The two memories are kept separate on purpose, and a test pins that. Also, lastMenuButton is overwritten by Select, volume or X presses and reset whenever nothing is held. A Start held from the game would then count as "new" to the menu reader on its first look. What I want is narrower: "this Start began in a game and has not been released since." So the game reader records whether Start is held each time it reads. The menu reader clears that flag as soon as it sees Start up, and refuses to leave while the flag is set. A and B are checked before Start in the menu reader and still start games regardless. Start pressed freshly in attract mode still leaves at once. While I'm there, the commands become a proper ButtonCommand enum, the volume direction a small enum instead of ±1, and the button memories uint8_t with a noButton value in place of the bare 8. The tests then compare against ModeState values rather than int32_t.

Several edge cases matter. Start can stay down only into the hold. It can stay down long enough that the hold times out into attract mode. Or the game's score can earn a place, so the initials entry runs while Start is held. In every case the program must keep going until Start is released and pressed again. Whichever reader polls during the entry, the flag only clears on a seen release. The game reader sets it each time it reads to whether Start is held, even when L or R hides Start from its own command. That way a held Start cannot slip past it.

The volume bar is a separate problem. volumeBarStart is nonzero while the bar shows, and pressVolume changes the level only in that case. An attract-mode press at 2000 ms would therefore still count as "showing" when A starts a game 100 ms later. Starting a game should zero volumeBarStart. Where games are started still needs a look to put that reset in the right place.

Other tests must change with this. Every flow test that used to end with a single Start now has to release and press Start again. That covers the Game A test, the attract-volume test and the volume bar picture test in the other file. The button reader fixture must also reset the new flag.

The tests should pin down a few things. In the Game A test, the frame at 3000 ms is PostGame, and the last frame lands at the second press, 3200 ms. A table-driven flow test covers held-into-hold, held-into-attract and held-into-entry. The last entry uses a score file of -1s so that 0 earns a place, with B pressed after Start is released because Start hides B in the entry. Each case checks that a frame still exists just before the release, in the expected state. It also checks that the fresh press ends the program within one frame of it. A further test shows that after A starts a game, the bar is hidden, and the first in-game volume press only brings the bar up without changing the level.